File names the user types are checked in several different ways across the editors, player files and language loading. Each caller adds its own empty, safe or length checks on top of the general test, so the rules disagree. One check should decide what a file name may be everywhere, and comments should name it.

Today IsValidFileName only refuses bytes below 32, byte 127 and the ten special characters, and it accepts "". Callers patch this up differently. SaveVehicleAndVob also tests for an empty code and calls IsSafeFileName. MakeUniquePlayerFileName tests for an empty name. IsUsableLanguageName combines IsSafeFileName, a leading-dot test and a length test. FileNameFault from platform/files.h already takes a maximum length and gives a fault to report. So I remove IsValidFileName and have every caller ask FileNameFault with its own limit, for example MODEL_CODE_SIZE, FILE_NAME_MAX, or the size of LanguageName minus one. Extending the old check instead would keep two rules alive.

In this header, the RimFilePath comment still names IsValidFileName as the gate, so it has to name FileNameFault instead. The dash, rim-editor and engine-editor headers need the same wording fix. Whether RimFilePath's body already calls FileNameFault still needs a look.

FormatNameRefusal uses MakeDisplayName, whose output is limited to DISPLAY_NAME_SIZE bytes. A cut name can name a different file, so the refusal should show the name whole, up to half of NAME_REFUSAL_SIZE. I move the display work into a helper that takes a size, so the caret-L prefix logic is not duplicated.

The old IsValidFileName test goes away. Tests should still show that an empty name, a path separator, a control byte and a name over the limit are each refused through the new callers, and that a long refused name appears uncut in the message.